In the award settings window, the Delete, Modify, Move up and Move down buttons are always enabled. The award list draws a frame around its current row even when no row is selected, so pressing one of these buttons then seems to do nothing, which looks broken. These row commands should be usable only while a row is actually selected. The Add button should stay available at all times.

Today BuildControls creates add, remove, modify, up, down and advanced, and only advanced is disabled. The row handlers probably rely on SelectedRow() and quietly do nothing when it returns a negative value. The list can have a current item without a selection, for example after it gets focus, and the frame drawn around that row suggests a target the buttons do not act on. I will keep remove, modify, up and down together in a member vector, rowButtons_, that sits next to maskControls_. A single UpdateRowButtons enables them exactly when SelectedRow() >= 0. Checking SelectedRow() rather than currentItem() is the whole point, because the current item is the misleading signal.

The buttons must be refreshed at two points. The first is the tree's itemSelectionChanged signal. The second is the end of ShowRows, since rebuilding the list after a delete, move or reload can leave nothing selected without that signal firing the way I expect. This covers the delete case: once the row is gone nothing is selected, so a second press cannot remove another award. After a move, SelectRow keeps the moved row selected, so the buttons stay on. The header needs a forward declaration of QPushButton, the member vector and the new slot. A test should check several things: focus alone leaves the four buttons off while Add stays on, setting a current item turns them on, they stay on after a move up, and they go off after a delete, with the award file written correctly.